Sending a message while control frames are queued should not cost a separate socket write for each. Control replies should still go out first, ahead of the message, in a single write. This cuts round trips and keeps frame order intact. Server and client handshake reads should also share one read loop.

Today `Stream` has `write_control`, which flushes the queued control frames, and `send_message`. When control frames are pending, a message probably goes out as one write for the control frames and then another for the data frame. I want one gathered write. It takes a span of `const_buffer`s that starts with the queued control frames and ends with the message frame, and it marks those control frames written only once the write succeeds. Giving this a single member function means `write_control` and `send_message` can share it instead of each writing and marking on its own. The header needs `<span>` and `<boost/asio/buffer.hpp>` for the new signature.

The edge cases are these. With no control frames queued, the span holds only the data frame. A failed write must leave the frames marked unwritten, and the caller must get the I/O error back. The marking relies on the control frames coming first in the span, so every caller has to keep that order. The definition and the two callers still need a look. Separately, I'm moving the duplicated handshake read loop in `accept` and `connect_with` into one templated `read_handshake`. It keeps the EOF-to-`end_of_input` mapping and the error handling it has now.

A test should pin down three things. A pong queued before `send_message` reaches the peer ahead of the data frame. Nothing is re-sent on a later flush. The handshake still succeeds for both server and client, and a peer that closes mid-handshake still gets `end_of_input`.